The journal test for a burst of saves only checks saves made back to back, with no event loop running between them. Real users save row by row, and the event loop runs between those saves. We need to confirm that such spaced saves are also moved into the file only once, after the idle moment, and not checkpointed piecemeal as they arrive.

Today burstOfSavesIsMovedInOnceAfterIt runs ten save calls in a tight loop. It then checks that logBegunAnew grew by at most one since before, and that savesAlone reaches wholeWith(10) within 2000 ms. Because the loop never yields, any timer that would move the log into the file cannot fire during the burst. So the test cannot tell whether the checkpoint really waits for idleness or only happens to be starved. The realistic case, with the event loop turning between rows, goes unchecked.

I'll make the test data-driven with a pauseMs column. One row keeps the pause at 0 and the current behaviour. The other row waits 25 ms with QTest::qWait after each save; per the comment I'm adding, that is a tenth of the moment the program waits. That row pins down that the idle timer restarts on each save and does not fire mid-burst. A loaded machine can stretch a qWait past the idle moment, so with a pause I allow at most two fresh log starts instead of one. That keeps the test from being flaky while still catching a checkpoint per save. The final check that the file alone holds all ten saves stays the same for both rows.